The app-state test for the ten-minute loud-listening announcement also re-checks which tick starts the loud run and that ending a session restarts the watch. Those rules belong to the alert centre's own tests. This test should only confirm that the level feed triggers the announcement, so it stops duplicating and breaking on alert-centre details.

Today LoudListeningForTenMinutesIsAnnounced does four things. It listens 599 seconds and asserts nothing is posted. It adds one loud tick, still expects nothing, and carries the note that "the first loud tick starts the run". It then expects sustained-spl after one more second. After that it ends the session, starts a new one, plays loud for 300 seconds and expects silence. So the test encodes the alert centre's run-boundary and reset rules, which the alert centre's own tests should own. If those rules are tuned there, this app-level test breaks for reasons that have nothing to do with AppState.

I'm keeping only the wiring check. Listening 600 seconds posts nothing, and one more second posts sustained-spl. That keeps the same cumulative point, 601 seconds, where the announcement first appears, without naming which tick opens the run. I'm dropping the session-restart block, and a short comment explains that the timing lives in the alert centre's test. I still need to confirm the alert centre's tests actually cover the run start and the reset on session end.